In the Program Genetics view (the Mommy and Daddy program lists) and the Morpher view (programs A and B), a long program name does not fit its row at the default window size. A 20-character name, such as "MASSIVE WOBBLE DRONE", runs past the row's right edge. It is worse on the selected row, which is drawn bold. Users cannot read which program they are picking. At the default size every visible row should show its whole name inside the row, selected or not. The generator views' exclusion panels should also show whole, with their lists' scroll bars forming their end.

Right now `DrawnGrid::paintTexts` goes through the columns and, for each non-empty cell, sets the System font at the column's size. The font is bold when the row is selected, and the pen is set to the normal or selected colour. It then calls `drawText` at the column's left and top with no thought for how much room the row has. `paintRow` knows the row's width but does not pass it to `paintTexts`. A name that is wider than the space left simply keeps going past the row's right edge. The picker lists in Genetics and Morpher are probably built on this grid, so that is where long names get cut. The bold face on the selected row makes the same name wider still.

`RowPainter::fittedText` already has the rule I want. It draws the text plainly if it fits. If it does not fit, it squeezes the text horizontally to end exactly at `right`. If that squeeze would go below `MinNarrowing`, which the header comment describes as three quarters of the width, it elides the end instead. I don't want a second copy of that rule in the grid, so I am splitting it out. A static `RowPainter::drawFitted` will take a painter whose font and pen are already set, a baseline start point and a right bound. `fittedText` shrinks to a wrapper: it sets the font and pen on `m_g`, then calls `drawFitted`. The grid can then call the same function, and both kinds of list follow one threshold.

I considered clipping to the row, or always eliding. Clipping hides the end of a name. Eliding a name that a slight squeeze would keep whole throws away readable text. A smaller font for long names would make rows look uneven. Narrowing within the limit keeps the whole string, which is what users need to tell programs apart.

Some edge cases need care. When the room is zero or negative, `drawFitted` draws the text unchanged instead of scaling by a non-positive factor. That also keeps the `room / width` division away from a zero-width text, because an empty text fits. The right bound for every column will be the row width minus `TextRightGap`. It is not a bound per column, so for grids with several columns I still need to check that an earlier column cannot run into a later one. Only the painter's own state changes inside `save` and `restore`, so the font and pen set per column keep working as before. `paintRow` has to pass its width on to `paintTexts`.

I'll strengthen the tests in two places. First, the sweep over every view and size will also require each `GenFilters_cont` to be shown whole, next to the voice panels. Second, a new test fills a user bank and a factory bank (0 and 4) with 20-character names, widest first. It opens the window at the default area of 1024 by 746 with default editor preferences. For each of the four pickers, found by the object names PrGM, PrGD, PrGA and PrGB, it populates both banks and selects row 0 so that a bold row is present. It then records what the grid draws. The test expects at least 6 whole rows. For each whole row, the complete name must be among the drawn texts, which rules out an ellipsis. No recorded text may fall outside its box or clip. Afterwards the test restores the saved programs so other tests see the original banks.

This depends on the recording device treating a horizontally scaled text as ending where it is actually painted. That is worth checking before I trust the result. I also need to look at the other users of `DrawnGrid`, because every grid will now squeeze or elide text that used to overflow.